When a cell in the entry list is dragged while a load or a plugin run is busy with the engine, the drag reads the entry the row points to. That vault may be in the middle of a rebuild. A drag at such a time should carry nothing. Drags at any other time must keep carrying the stored account, user name, password or URL, even when the column is masked.

Right now the main window's `dragText` lambda does the work. For the first four columns it looks up the entry through `model_->entryAt` and copies the stored field straight into a `QString`. For the other columns it takes the model's display text. Nothing checks `engine.busy()`, so a drag during a load or a plugin run can read a vault that is being rebuilt. I'd rather not add that check to the lambda. The row logic already lives in `EntryRows::cellText`, so I'll put a `dragText(const Engine&, int, int)` next to it. It returns empty while busy and uses the stored text for columns `kColAccounts`…`kColURLs`. For any other column it falls back to `cellText` with the engine's mask settings. The model passes this through, and the lambda just calls the model.

`WipedText` is being replaced by `SecureText`, so both functions return `SecureText`, and callers take `.view()` before `qs`. A row whose entry has gone still gives "". The test should check that the password and attachment columns drag as "" while a `BusyGuard` is held, and that a drag after the guard is released carries the real user name.